When an average deck is saved as a plain list, a card number that ends in something the list reader strips on reading (a tag like " [Ramp]", a set code in parentheses, a foil mark such as "*F*", or "|M10") is written as is. Reading the file back then gives a shorter, different card number. Such lines should be saved so they read back unchanged.

Right now fitsList rejects a line that looks native. Otherwise it trims the text, parses it with parseListCardLine and accepts it when the count is not too large, equals the copies, and the parsed name equals line.number exactly. That check only covers the count/name split. The list reader then goes further: the tests now expect "Bolt (m10) 146", "Sol Ring *E* (c21) 263 *CMDR*" and "Lightning Bolt|M10" to come back as the bare card name. So a number carrying such a mark passes fitsList but does not survive a round trip.

I want fitsList and the reader to use the same rule, not a second list of patterns in the writer. So I include the list-marks header and also require that splitListName(card->name).cardNumber equals the name. Any line the reader would shorten then falls back to the other form, probably the native one; I still need to check what that path does. Names the reader leaves alone still pass, such as "Bolt (M10)" with no number after it, or "Sol Ring *F-1*". A test should save a number with a tag or printing mark, read it back, and find the same number. It should also show that a plain "Lightning Bolt" still goes out as a list line.